Several tests only check that an OrvaneException is thrown, not which message it carries. The cases are a Polynomial built from a null coefficient array, a PolynomialFitting::Fit call with too few points or a negative dimension, and Eigenproblem::Solve given a result matrix that is also an input. Because any throw passes, a wrong or reworded message, or an exception thrown by a different check, goes unnoticed. These tests should pin the exact diagnostic text users see, as the rank-deficient fit test already does.

These tests use a plain EXPECT_THROW with OrvaneException, so they accept any exception of that type. For PolynomialFitting::Fit({1, 2}, {1, 2}, 2) that matters. Several preconditions could fire: not enough points or a later rank failure. A test that only checks the type cannot tell which one fired. The same holds for the negative dimension, the null shared_ptr given to Polynomial, and Eigenproblem::Solve(a, w, a), where the result aliases the input. The rank-deficient fit test next to them already uses EXPECT_THROW_MSG with the full message. I will reuse that helper rather than write a try/catch in each test, so the file stays consistent.

The expected strings are "The coefficient array must not be null.", "The fit needs at least dimension + 1 points and as many y values as x values.", "The dimension of the fit must not be negative." and "A result matrix must be a different object from the input matrices." I still need to check each one against the throw site in the library, since the match is exact. If any check builds its message differently, the library or the expected text needs adjusting. The formatter tests that check row indices get the same treatment for their first out_of_range case, with "Row index is out of range.".

I am leaving some cases as type-only checks. These are the Fit({1, 2, 3}, {1, 2}, 1) size mismatch and Fit({}, {}, 0). The mismatch probably hits the same "needs at least dimension + 1 points" check, and the empty input may fail elsewhere first, so I won't assert a message there without confirming the path. The Eigenproblem test must still confirm that the input keeps MatrixType::DoubleSymmetric after the throw, so a failed call leaves its argument unchanged.